The economy record never carries the RBA cash-rate target. The cash-rate field always comes back as an error saying the policy watch is not in this build, so Australia's region has no policy rate. The policy watch already reads the target from the RBA's decisions table. The economy run should use that same reading, so it reports the value and its as-of date, and the cached form holds them too. It should not fall back on table F1.1, whose monthly average is not a rate the Board set. The economy run tests should expect the real value.

Right now `fetch_cash_rate` in the economy module returns a `CashRate` with no value. Its error string is "NotImplementedError: the policy watch is not in this build". The economy run tests depend on that. They check that `r.cash_rate.value` is empty and that the error mentions "policy watch". They check that `au.policy` is absent. In the cached JSON they check that `cash_rate` has an error and no value. The policy watch module now exists, and `policy::fetch_cash_rate` reads the target from the RBA's cash-rate decisions page. That means the economy side can stop giving up.

I want the economy run to delegate to the policy reader and copy its value, as-of date and error into the economy's own `CashRate`. The other route the code suggests is the F1.1 CSV, which does not come through the RBA table fetches here. I'm rejecting it because its monthly average is not a rate the Board set. Only a decision belongs under a label like "RBA cash rate target". Keeping one reader also means the policy page and the economy page cannot disagree. The error still passes through, so if the decisions page fails, the economy record carries that message instead of an invented number.

The test fixture server doesn't serve the decisions page yet, so the tests need a route for "/statistics/cash-rate/". It should serve the annotations fixture `rba_cash_rate.html` as text/html, with a short note on why that page is the source. The main test should then expect an empty error, a value of 3.60 and an as-of of "2026-03-31". That as-of is an ISO date, unlike the "15-Dec-2026" curve date, and the test should hold it to that. For the AU region, `policy` must be present, labelled "RBA cash rate target", with the same value and date. This proves the region builder picks up the reading.

In the cached-form test, `cash_rate` should now hold `value` 3.60 and carry no `error` key, so a success doesn't also write out an empty error. The checks for other regions whose `policy` and `spread` are null stay as they are; only Australia gains a rate. Next I need to confirm that the policy reader requests that exact path through the same base URL the test server replaces. Otherwise the test would reach the network or fail with an error string and not a value.